The bounds that the sample-check proofs rely on are written as bare literals inside the tone code. That covers the gain range 0.7 to 127 for the single-precision sine and the 2^-16 slack in its margin. Nothing ties these literals to the proofs or to the option ranges, so they can drift apart without notice. They should each live in one named place that the proofs can be checked against.

Today tone_parameters picks the single-precision sine only when scaled_gain lies in [0.7, 127.0], along with the other conditions. single_sample_margin adds 0x1p-16f to the scaled gain times kSingleSampleMargin. Both numbers stand in for results from proofs/sample_check_single.gappa and sample_check.gappa. If the proofs are retuned, or the -db option range changes, these sites have to be found and edited by hand. I'm moving them into named constants in the header beside ToneParameters: kLeastScaledGain, kSingleLargestGain and kSingleCheckSlack, plus kLargestScaledGain for the double check. The header comment explains where each number comes from, including why 127 × 10^-2.25 stays above 0.71.

The option parser is getting the same treatment through option_ranges, so the proof script could compare the named values, but whether it does still needs a look. Behaviour must not change. The values stay 0.7, 127.0 and 0x1p-16f, and the comparisons stay inclusive. A test should fix that gains of exactly 0.7 and 127 still choose the single sine. It should also fix that the margin for a given gain is the same as before.